The accuracy and coverage calculation for a LIME rule does more work than it needs to on its common path. For a tree fitted without feature names, given a float64 matrix whose width matches the rule's columns, it walks the tree once for the leaves and again for the predictions. Converting one-dimensional text labels to bytes also goes through a general numpy cast even when every label is plain ASCII. Both calls run often, so this cost adds up. Results, dtypes and the order in which errors surface must stay exactly as they are now.

Today `acc_cov_calculation` calls `tree_apply` on the sample points, then reads `rule_lime_dict["columns"]`, then calls `tree_predict` on whatever `named_points` returns. `named_points` passes the matrix through unchanged when the tree has no `feature_names_in_`, the columns are a list, and the points are a 2-D float64 array as wide as that list. Otherwise it builds a pandas DataFrame. In the pass-through case, both `tree_apply` and `tree_predict` walk the same rows down the same tree. The second walk only repeats the leaves the first one already found.

I want one walk in that case, giving the leaves and the predictions together. The tree-walk code already suggests how: the leaf-array building and the leaf-to-prediction step are being pulled out of `tree_apply` and `tree_predict` into shared helpers. On top of those I can add a `tree_apply_predict` that returns both results from a single walk. When the walk does not serve a tree or input, it has to fall back to the estimator's own `apply` and `predict`. To decide which path to take, `named_points` becomes a predicate, `points_as_they_stand`, that only answers whether the matrix can go to the tree unchanged. The DataFrame construction moves to the caller.

The awkward part is error order. At present a failing `apply` raises before a missing "columns" key, and a missing key raises before anything `predict` does. To decide on the single walk I need the columns first. So I look them up with `PyObject_GetItem` and clear the error if the key is absent. If it is absent, or the points cannot go as they stand, I take the old sequence unchanged: apply, then a normal `rule_lime_dict["columns"]` that raises as before, then predict on either the bare matrix or a DataFrame. Only the fast branch skips that sequence, and it runs only when the columns exist and are a list, so no error can be reordered there. A plain dict is read twice on the slow path, which has no visible effect. A mapping with side effects on lookup would see an extra read, though that seems unlikely here.

The second cost is in `bytes_labels`. A 1-D 'U' array now goes through `astype("S")`. I plan an `ascii_text_to_bytes` helper that copies the code points straight into a bytes array when every one is ASCII, and returns None otherwise. On None I keep the `astype("S")` call, so non-ASCII text fails exactly as before. The helper's output dtype and width must match what numpy's cast gives, or comparisons and hashing of labels further down could change. The decode path elsewhere can get the inverse helper in the same header.

Edge cases to keep in mind: an empty points matrix; a tree with more than one output, which the walk hands back to sklearn; a tree fitted with feature names, which must still get a DataFrame; columns given as a tuple rather than a list, which takes the slow path; and empty label arrays or labels with trailing padding.

Tests should check several things. The leaves and predictions from the single-walk branch should equal `dtree.apply` and `dtree.predict` for both a classifier and a regressor. A rule dict without "columns" should still raise KeyError, and an input that makes `apply` fail should still raise that error first. Trees with `feature_names_in_` should give the same results as before. Finally, `bytes_labels` on ASCII text should equal `astype("S")` in values and dtype, while non-ASCII text should raise the same error it raises now.